A custom tuning whose strings do not rise steadily in pitch, such as one with a high fourth string, should still be found by detection, shown by name, and keep its own string order so readings land on the right string. Tests should seed the custom library only through a supported route.

Today the tests in this file reach straight into `customLibrary->entries`. One validator test reads it to check that a fresh instance loaded "1|5|Mine||23 28 33 38 43". The editor threading test overwrites the vector before opening the editor. To make non-rising custom tunings detectable without losing their order, the library will probably need to keep some derived state in step with its entries. Any direct write to the vector would skip that bookkeeping, so `entries` has to stop being a public member. Reads go through `getEntries()`, and tests write through a test-only `CustomTuningLibraryTestAccess::setEntries`. I prefer that to a public setter, which would widen the production API only for tests.

In this file the two call sites change, and the rest of the tests stay as they are. I still need to check that the test-access header is reachable from here, because other test files include it explicitly. The existing `describe` expectation keeps pinning what the library holds after reload. The new editor test checks three things: detection picks the High Fourth tuning, its notes keep the order 40 45 50 67 59 64, and a published high G reports string index 3.